When a batch list file or a machine-format output file is given by a name containing non-ASCII characters, the name can be mangled before the file is opened, so the file may fail to open or end up at the wrong path. Names should reach the file exactly as typed.

Right now readList and runBatchCommand do not hand the QString name straight to QFile or QSaveFile. They first pass it through platform::encodeFileName and then back through QFile::decodeName. Qt already does the local 8-bit conversion itself when it opens a file from a QString path. I need to check what encodeFileName produces, but if its encoding differs from what decodeName expects, for example on Windows or in a non-UTF-8 locale, the round trip corrupts non-ASCII names. Even at best it is redundant. Passing `name` and `o.output` directly removes a conversion that can only lose information.

The stdin case for "-" does not change. The error messages still print `o.output`, so they show the original text. I'll look for other callers of encodeFileName that do the same round trip, because they probably need the same fix. A test should create a list file and an output path with accented or CJK characters in their names. It should then check that the list is read and that the output lands at exactly that path.